A bookmark stored inside a saved result or undo file can be nested so deeply, as in an XML plist of many open arrays, that reading it crashes the application. Resolving such a bookmark should fail cleanly with an error that says it is nested too deeply. That should hold both for the raw data and when it comes back out of an outer binary property list.

resolveBookmark hands the bookmark bytes to the property-list reader, which probably recurses once per nested container. An XML plist with hundreds of thousands of opening array elements, each followed by a comment holding a closing tag the parser must skip, then runs out of stack instead of returning an error. The bookmark arrives as an opaque byte blob inside another plist, so the outer file can parse fine and the damage only shows up when the inner blob is resolved. I'd rather put a depth limit in the reader and report "nested too deeply" than pre-scan the bytes myself. A pre-scan would have to understand comments and every format the reader accepts, and that is exactly what the repeated comment trick exploits.

I still need to check whether the binary plist path also recurses without a bound and give it the same limit. The test runs inside kztest::expectCleanRunInChild, because a stack overflow would otherwise take down the test runner rather than fail. It should pin down three things: the call returns empty, the error text names the nesting, and the same blob, wrapped in a binary plist and read back, still fails.